A sleep that starts on a scaled clock running slowly, such as a simulation where one machine second takes a thousand real ones, keeps its slow real-time deadline even after the clock is hurried to full speed. Thread sleeps and stop-signal waits then hang far longer than their machine time. Every sleep should notice a change of pace and end soon after its machine milliseconds have passed, never sooner.

Today PThread::msleep and StopSignal::sleepMs work out one CLOCK_MONOTONIC instant up front with platform().clock().deadlineAfterMs(ms) and sleep until it. On a clock whose pace can change, that instant was computed at the old pace, so a hurry in mid-sleep does nothing to shorten it. I want the clock itself to say how long a sleeper may go before it looks again. So Clock gains a virtual recheckBy(deadline), which by default returns the deadline unchanged. A shared sleepMachineMs fixes the machine-time end once, sleeps towards recheckBy(deadlineAfterMs(left)), and then works out the remaining whole milliseconds afresh from clock.now(). A steady clock still sleeps once. Rounding down to whole milliseconds can leave a little under a millisecond unslept, and I am counting on deadlineAfterMs rounding up to cover that. The scaled clock probably needs to override recheckBy or wake its sleepers on hurry; that still needs a look.

A second overload takes the sleep as a callback that returns whether to go on. StopSignal can then stop early when it is raised, and it still checks raised() at the end. A test should start msleep(1000) under a 0.001 scale and hurry partway through. It should check that machine time does not jump at the hurry, and that the sleep ends only after a full machine second has passed.